Every displayed number is rounded to a fixed count of decimals. That suits the US circular pipe, but in other systems or shapes small values lose precision or show as 0, for example a slope or ratio like 0.003652. Outside the main window's US circle, numbers should keep four significant digits and never read 0 when they are not. The calculation labels and the picture captions must agree.

Today writeDisplayNumber takes a value and a decimal count and hands it to writeDisplayNumberQuick. If that declines, it falls back to displayNumberExact. The decimals always come from the caller, usually kDigits or kGpmDigits, so a value far below one loses its significant figures. I want the decimal count to depend on a rule. Under the decimals rule, and for zero or a non-finite value, the caller's count stands. Under the significant rule I take the leading digit's exponent from floor(log10(|value|)) and raise the decimals to kSignificantDigits − 1 − exponent, never below the caller's count. I cap that at 330 so the fixed form of the smallest double still fits the exact route's buffer. Clamping the lower bound to the caller's decimals keeps large values unchanged.

Callers need the rule. StepWriter carries it, taken from whether the shape makes an engine circle in the system. The picture model stores it for its captions. The fuzz test should check that a significant-rule text reads back within relative 5e-4 of the value.